While a download is running, pressing Stop or closing its progress window opens a stop question. If the transfer ends while that question is still open, tearing down the window can delete it underneath the running handler and crash. Clicking again can also stack a second question. The window should go away cleanly only after the answer, and a following download should find its own window rather than the dying one.

Today the Stop button and closeEvent each call stopClicked_() directly. That callback probably shows a modal question, which spins a nested event loop inside this window's handler. If the transfer finishes during that loop, whatever owns the window deletes it, and control then returns into a member of an object that is gone. Nothing blocks a re-entrant second click or close either. I route both paths through one private stop(). It returns early while asking_ is set, so only one question is open at a time. When the question ends, it clears the flag and calls deleteLater() if the window was released in the meantime.

The owner needs a release() call to use in place of deleting outright. It marks the window released, clears the object name, hides the window, and deletes at once only when no question is open. The name is cleared because a lookup by name must find the next download's window, not this one. Callers that delete the window now need a look so they switch to release(). A test should end the transfer while the question is open and check that the window survives until the answer and is then gone. It should also check that a second close during the question opens no new one.